The scan-cache differential tests check that cached scans give the same answer as a fresh scan, and that known files still hold. They never check the per-folder name counts the cache keeps for entity folders it has listed whole. A stale count could go unnoticed even while scan results match, so the tests should catch it.

Three differential tests drive random edits and reopens. Today they compare the result of `scan` on a verifying cache, or on a reopened one, with a plain storage scan. The reopen test also calls `expect_known_files_hold`. None of them looks at what `count_listed` reports for each entity kind. A bug that leaves a folder's listed count out of date after an add, remove or rename would pass every assertion today. I am adding a shared helper next to `expect_known_files_hold` and calling it at the same points where the tests already check cache agreement, with the same history context string. The points are the verifying cache in the random-edits test, the verifying cache in the many-files test, and the reopened cache in the reopen test.

I use the verifying cache rather than the fed cache. The helper assumes the last scan followed every change, and the fed cache can be blind to a feed. For each entity directory, the helper requires that `listed_folder` and `count_listed` agree on whether the folder was listed at all. It checks that the folder's inode still matches the recorded identity. It then counts directory entries, skipping temporary names as `is_temporary_name` defines them, and compares that number with the cached count.